The game can now hand the computer's side to an outside USI engine, but the preferences file forgets that choice. After a restart, the engine program, its think time, its skill level and whether it plays are all lost. The player must set them up again each time. These settings should be saved with the other preferences and restored at startup. An engine should be marked as playing only when a program is actually named.

Right now read_settings restores only background, guidance, elapsed time and music from the SettingsRead. checked_settings builds SettingsValues from the menu check marks alone. The settings structs now carry EngineSettings and optional engine_program, engine_move_time_ms, engine_skill and engine_plays. This file is the bridge, and it doesn't touch any of them yet. I'll add read_engine_settings, called at the end of read_settings. It copies each engine key into game.engine.choice only where the file named it, so the EngineSettings defaults survive otherwise. It sets plays only when the file says so and program is non-empty. A file that says plays but has no program must not leave a half-configured engine. When plays ends up true, I call mark_engine_choice so the menu shows the engine rather than a LEVEL. Then checked_settings copies game.engine.choice into v.engine so writes carry it.

Tests should check several cases. A written engine choice must survive a reread. Plays with an empty program must fall back to off. A file without engine keys must leave the defaults in place, including plays staying false. The fake store's write now fills the engine keys only when a program is set or the engine plays, so round trips exercise both paths.